Loading a text box from saved properties does not give back what was saved. A box that was not blanked comes back with its drop-down button enabled and its check box ticked, even when the saved state has both off. It may also pop up a message box while committing the saved text, before the form is shown. Loading should restore each saved property as it was, leave the text untouched and show no messages.

When ReadProperties applies the Blanked state, I think it always goes through the Blanked setter, even when the saved value is "not blanked" and the freshly created box is already unblanked. Unblanking has side effects: it enables the combo button, ticks the check box and commits the current value. That overrides ComboButtonEnabled and CheckBoxValue read earlier in the load. The commit also validates the text against the template, so a Numeric box holding "abc" probably raises a message box. The fix is to call the setter only when the loaded Blanked value differs from the box's current state. I prefer that to reordering the reads, because a reorder would still run the commit and its message. I also prefer it to muting the setter's side effects, because those are right when the user toggles Blanked at runtime.

The test has to hold the saved values. It builds a Numeric box with text "abc" and a visible check box and combo button. For the first two cases it checks that a saved false ComboButtonEnabled or CheckBoxValue stays false. A saved CheckBoxEnabled must not touch ComboButtonEnabled, which keeps its default of true, so each key is read on its own. In every case the check box's ticked state must match CheckBoxValue, no message may be raised, and the text must still read "abc".